Today a document can hold only one page. Every sheet is handed to the printer as its own document, so printing several sheets (for example the cards of several people) yields many separate print jobs. We want several sheets drawn one after another as pages of a single document. The test surface must also record where each page ends, so tests can confirm that the pages stay apart.

The print surface interface is gaining a call that ends the current page and leaves the document open, so RecordingSurface has to implement it. At present it logs each call and forwards to target_ when there is one. It collects printed texts, and in endDoc it joins them one per line into document_. Nothing in that output marks a page boundary, so a test reading the recorded document cannot tell which text belongs to which page. My plan is that endPage logs "endPage", forwards to the target and returns a target failure unchanged, and, only while documentOpen is true, stores texts.size() in a new pageEnds list. In endDoc I insert a line holding "\f" before every text index listed in pageEnds, which matches how pdftotext separates pages in the PDF test.

An endPage with no text after it adds no break at the end, because the loop only visits existing indices. That fits the intended pattern of calling endDoc with no trailing endPage. pageEnds has to be cleared in endDoc, in abortDoc, since pages already ended are discarded too, and in clearRecord, so nothing leaks into the next document. The header comment on document() should mention the "\f" line. A test should draw two pages, end the document, and check that exactly one "\f" separates the two pages' texts. Another should check that an aborted document leaves no page breaks for the one that follows.